Fading out the end of an export damages audio whose samples use fewer valid bits than their container, such as 20 bits in 24 or 24 in 32. Scaling a sample writes nonzero values into its low padding bits, which are meant to stay zero, so the faded output no longer matches the stated format. The fade should scale only the meaningful part of each integer sample and leave the padding at zero. Separately, formats whose frames are too large to fit the export's copy blocks should not be offered a fade.

Right now `FadeRamp::Apply` treats every integer sample wider than a byte as a full-width signed value. It reads it, multiplies by the frame's factor, divides by `kFactorOne` and writes it back. Truncation puts arbitrary bits below the valid bits whenever a WAVE_FORMAT_EXTENSIBLE block states fewer valid bits than `bitsPerSample`. The ramp never learns about those valid bits, because `CPieceCopier::FadeOut` only passes the fade length, block align, channels and coding. So I give the constructor a padding-bit count, defaulting to 0 so other callers keep today's behaviour. The caller computes it as `bitsPerSample` minus the valid bits. I pull the valid-bits rule, where 0 means all bits, into a shared helper, and `DescribePlainData` uses it too. That path already rejects valid bits above the container, so the difference is not negative there.

I could scale as today and then mask the low bits. That rounds negatives differently from fading the true signal. Instead I shift the value right by the padding, scale it with the same truncation toward zero, and multiply it back up. With zero padding on input, the arithmetic shift is exact, so the result matches the reference's `v / unit`. The 8-bit unsigned path and float samples are unchanged.

While here, `CanFade` should also refuse frames above a fixed size. Pump points and copy blocks fall on whole frames, so an oversized frame probably can't be kept together. The header comment needs to state that limit. The test should fade 20-in-24 and 24-in-32 stereo data with zeroed padding and compare it byte for byte against `ReferenceFade` given the same padding. That comparison shows the padding stays zero and the scaled values agree.